Some PDFs, typically ones made by PostScript converters, draw table rules as tiny 1x1 image masks stretched into thin bars instead of as paths. Today these bars never reach the page's rectangles, so table rules go missing. Bars painted as inline images or image XObjects, on the page or inside a form, should count as rule rectangles. Ordinary pictures should not.

The page interpreter builds its rectangles from paths: fill, clip and painted rects, and lines from strokes. An image XObject only turns into an "[Image: …]" text item. Inline images are ignored. Form XObjects get a FormContext that can pass stroke lines back to the page, but nothing for images. So a rule painted as a stretched mask leaves no geometry. I'll keep a separate image_rules_ list rather than fold it into painted_rects_. finish() picks one of several rect sources, and the image rules should be appended whatever source it picks. Whether an image is a bar is decided from the CTM alone, by a shared helper in image_rules.h. That way the page and form interpreters apply the same test.

The hooks go at BI and at a non-form Do in both interpreters. FormContext gets an image_rules pointer that do_xobject sets and clears around the expansion, the same way it handles stroke_lines. A test should cover several cases, each giving a rect with the right origin: a horizontal bar on the page, one in a translated form, a column with a negative height scale, and a column drawn through an image XObject. A 50x40 picture must produce no rect, and no lines should appear.